On Linux our menus use Finder's wording even where Linux file managers say something else. In German, Finder's "Einsetzen" for Paste shows up, while Nautilus and Dolphin both say "Einfügen", so our entries look out of place next to theirs. Each language should be able to give Linux its own word for just the strings that differ, and keep the shared Mac wording for everything else. The shipped-translations check should cover these Linux words too.

Today LinuxBundle reads one table, <language>.lproj/Localizable.strings, and the shared-tables test parses only that file in each lproj of both resource folders. I could fork the whole table for Linux, but then most strings would be duplicated and drift apart. A small optional overlay next to it is better: it holds only the keys whose wording differs, and it is read after the shared table so its values win. The bundle will loop over both file names. A missing overlay is normal and is not logged. A missing shared table is still reported as before. Parse errors in either file are logged with that file's path.

The overlay relies on std::map::merge. Merge keeps the destination's entry when a key exists in both maps. So I merge the entries gathered so far into the freshly parsed table, which makes the later file win, and then store the result. Doing it the other way round would quietly keep Finder's word.

The test has to follow the same rule. For each lproj it reads Localizable.strings and then Linux.strings, merges them the same way, and runs the existing checks on the combined table: no parse error, the same key count as English, nothing empty, and English's placeholders in English's order. The size check also means a language's Linux words may only replace keys that English's tables have, never add new ones. I still need to check how readFile and parseStrings treat an lproj that has no Linux.strings, because the test should pass for languages that need no overrides. The header comment for LinuxBundle also needs to mention the overlay.